Storing a zone draft does not fully carry over the window-sizer glass fractions. Surface rows with an id can also end up with gaps or in the wrong order, and the zone's surface count may not match them. Stored zones should get the sizer fractions, and their surface rows should be contiguous, in draft order, with a count that matches.

Today StoreDraft is documented as writing the draft's fields, switches and the surface rows that hold an id into the tables of d.zone. It then marks the zone accepted. It refuses, leaving the tables unchanged, when CheckDaylighting fails. The contract says nothing about the window-sizer fractions. It also says nothing about where the kept surface rows land or what the surface count becomes. Probably rows without an id are skipped in place, which would leave holes, and the count may be left stale. I want the stored zone to be self-consistent. The fractions are written too, probably after ConvertGlassFractions has put them in the stored form. The kept rows are packed in draft order, and the surface count equals the number written.

I'll update the comment to state this and change StoreDraft's body to match. The refusal path stays as it is. Edge cases are drafts with no id-bearing rows, which should give a count of zero, and drafts whose id rows are interleaved with blank ones. A test should store a draft with gaps. It should check that the rows come out compacted and in order, that the count is right and that the fractions are present. It should also check that a failing daylighting check leaves every table untouched.